The tolerance-limit record and its fields carry unclear, prefixed names: TLimits, with LimitOn, LimitHi and LimitLo. These names leak into every caller, including the report histogram, the on-screen histogram view, the statistics window and the tests. They also sit badly beside the rest of the modern code. The wanted outcome is plainly named limits that read as "marking on, upper, lower", used the same way everywhere. The histogram picture's behaviour must not change.

In histogramPicture the limits drive two things. First, whether a dashed upper or lower line is drawn: LimitOn must be set and the value must lie within one span of the data range. Second, the scale is stretched to include any limit that is shown. Every one of those reads uses LimitOn, LimitHi and LimitLo on a TLimits. The record itself is being renamed to Limits, with markingOn, upper and lower. So this function's signature and its field reads have to follow, or it stops compiling. I keep the logic exactly as it is. The near() check, the 2% pad, the double() casts and the line names "upperLimitLine" and "lowerLimitLine" stay unchanged. I am not tempted to fold showHi and showLo into a loop or to rework the range clamping here. A pure rename should be trivially reviewable.

The same rename has to reach everything else that touches the record. That includes HistogramView::setGroup, frame and paintLimits, applyNominalTolerance, and StatisticsWindow::showLimits. The tests that build limits and check their defaults need updating as well. Those defaults appear to be upper 3000 and lower 0 with marking off. The data record is being renamed alongside it, to CurrentGroup with count and readings, and so is the limit dialog. Existing tests should pass untouched apart from the names. There is no new behaviour to pin down, only that the histogram output and the limit values stay the same.